Today the result list keeps each row as one flat string, and the only way to get its fields back is to split on tabs. That goes wrong when a code itself contains a tab. Comparison rows also need a leading change marker ('+' or '-'). The list should accept rows as fields, carry the optional change marker, and give back each row's exact fields. It should do this without costing memory per row, since lists can hold tens of millions of rows.

Right now TResultRows::Add takes a string_view and appends it with a CRLF into 1 MiB pages, noting an offset every 64th row. Callers join fields into one string beforehand, so the field boundaries are gone. The row block beside it already moves to TRow with per-field end offsets, so the result list should accept a TRow too. I'll take the row as fields plus an optional Change char, and write "Change\t" ahead of the row text built by AppendRowText. Storing field ends for every row, the way the row block does, would be far too costly at this scale. Instead I'll rebuild fields by splitting on tabs, and only for the rare row where some field contains a tab do I note the first four field lengths in a sorted side vector.

Fields(Index, Text) strips the two-character change prefix when FChanges is set. It binary-searches the noted rows, then cuts using either the noted lengths or the next tab, and the last field takes whatever is left. Clear has to reset the notes and FChanges. Size now counts the separators and the prefix, so Bytes still matches Text(). The test should cover both modes, rows with tabs inside the lens and code fields, empty fields, and indices around the 64-row marks and page boundaries. Callers of the old Add probably still need a look.